When the static render target option is enabled in the configuration, the application never creates that render target at startup or releases it at shutdown. The feature therefore has nothing to draw into. It should be set up at the game's resolution when the main window is created, and torn down cleanly on exit.

CreateMainWindow sets up the display and decides between full-screen and windowed render targets, clearing renderTargetInFullScreen and renderTargetInWindow in some branch. It then sets the cull mode and attaches the mouse. Nothing in it looks at Cfg().static_rendertarget. Shutdown runs an ordered series of step() calls that release sounds, fonts, the main render target, masks and textures. Nothing there touches a static target either. I plan to create the static target right after the render-target setup and before SetCullMode, sized from display.gameWidth and display.gameHeight so it matches the logical game resolution rather than the window size. I will release it in its own step directly after ReleaseMainRenderTarget, so it goes before the mask and texture pools are torn down.

The release runs without checking the config. That only works if gfx::ReleaseStaticRenderTarget tolerates a target that was never created, so I need to confirm that inside gfx. A test should check that the target exists after window creation when the option is on. It should also check that shutdown succeeds whether the option is on or off.